When the output lock recovers an interrupted run, its journal recovery only treats the expected output file names as ours. Archive files that belong to the output folder get refused during recovery, even though they are legitimate leftovers. Recovery should recognise them as owned outputs too.

Right now LockOutput hands TakeOwnership a predicate that accepts a journal entry only when its name is in outputNames. Anything else the journal mentions ends up in journalRefusals, and that includes archive files the tool writes next to the main outputs. Archive names are probably not fixed ahead of time, so they can't go into outputNames. The caller can tell whether a path is an archive, though, so I'll add an optional isArchive callback parameter to LockOutput. The predicate then also accepts a name when isArchive is set and returns true for folder plus name. I pass the full path rather than the bare name because the caller's check probably needs the real location.

The callback may be empty, so I guard on it before calling. Callers that pass nothing behave as before. Every call site and the header declaration need updating. If a default argument is added, existing callers can stay untouched, but that still needs a look. One test should put an archive entry in the journal and check that it is recovered, not refused. Another should check that unknown non-archive names are still refused.